When several threads of one process build at the same moment and each finds a service with no room, each asks for the dead nodes to be removed. The IPC library lets only one thread of a process into that removal and sends the others back having removed nothing. Those threads then fail even though room was about to be freed. Every thread that asks should return only after a removal that covers its request has finished.

Today `cleanup_dead_nodes` just forwards to `ddb_ipc_cleanup_dead_nodes`. As I understand the library, it turns away a second thread of the same process that enters while a removal is under way. The new room-waiting build step calls this after a failed step, so with many threads building at once some of them would retry before anything was freed. I want the process's removals to take turns. A caller waits for the turn. Once it has the turn, it skips its own removal if a removal began after it asked, because that one has already finished and removed what this caller needed.

I avoid a `std::mutex` because of fork. A child forked while a parent thread holds the lock inherits it locked, and no thread in the child will ever release it. So the turn is an atomic holding the pid of the process that owns it, 0 when free. A caller takes it with a compare-exchange only when the value is not its own pid. A child that finds its parent's pid there takes the turn over. The loop sleeps 1 ms between tries rather than spinning. A counter of removals begun, read before waiting and compared after, decides whether to skip. The child inherits the counter and keeps counting, which does no harm.

The risky part is the order of the counter check. The counter must be read before the wait. A removal already running when the caller asked leaves the count unchanged, so the caller still runs its own. The test should start many threads building at once while ended processes hold most publisher slots, and should expect every thread to get a set.